The stock side pane's reorder button reacts to Purchase Entry only through a whole-state rebuild. That couples it to how the shared state is recomputed, and it can redraw for unrelated changes. The pane should redraw once for each real change in Purchase Entry's saving status and not for supplier edits or other Purchase Entry fields. It should also stay disabled while a save is in progress.

Today the test drives everything through state(): it writes state().purchase.supplierName and state().purchase.saving directly, then calls state().rebuild(), and counts MedicineStockState::changed. The pane therefore learns that Purchase Entry is saving only when the whole state is rebuilt. Two rebuilds with saving already true yield one redraw, so the deduplication lives in the rebuild path. I want the pane to follow Purchase Entry's own notification instead, so it hears savingChanged from _shell->purchaseEntry() directly. Supplier edits should go through the page's setSupplierName, which returns a success flag, rather than poking state fields.

The test should still check that a supplier edit followed by a rebuild produces no redraw. A repeated savingChanged(true) must give exactly one redraw, with the button disabled. savingChanged(false) must give the second redraw and re-enable the button. Because the test sets purchase().saving before emitting, the pane probably reads the flag from the purchase state when it handles the signal. That link and the handling of duplicate signals both need wiring in the pane.